When a project archive carries a damaged index beside its tables, or the working copies' indexes get damaged between a save and the next open, opening the project should still work. Each damaged index should be rebuilt and written back, so the project stays whole and the problem does not come back on every open. The user should get exactly one informational message, "색인 파일이 손상되어 다시 만들었습니다." (the index file was damaged and has been rebuilt), followed by the affected tables, for example "( EMST10.DBF, ECOD40.DBF )". It should not fail, keep quiet, or show one dialog per table.

At the table level, a plain open of a damaged index mends it in memory and reports it through IndexProblems, but it never rewrites the file. That is deliberate, because an open leaves the file to its owner. An open with DamagedIndex::kRefuse returns a corruption status that names the CDX. A rewrite happens only through Reindex on an exclusive open. So nothing on the project path writes a sound index back. I need to check exactly what the working set does with such a table today, but probably the damage persists across saves and opens, and the user is either told nothing or told inconsistently.

I could make Table::Open rewrite whatever it mends. I reject that, because the dbf dump command and other readers have to leave foreign files byte for byte as they are. They should warn, and the table tests pin that down. The working copy in a project is ours, though. So table preparation should open with kRefuse, and on a corruption result reopen exclusive, Reindex, and reopen normally. It should also record the table name, not show a dialog straight away. The opening of the whole working set then gathers those names and shows a single kInformation message, joining the names with ", " inside "( … )" after two carriage returns.

The damage can take several forms: a CDX that is garbage, one cut in half, an empty file, and one that is sound in itself but has keys stale against the records. All of them must take the same path. After a rebuild the active order should still be the one that was asked for, and the next preparation should find the index sound and say nothing. Closing with project().closing set must still work after a rebuild.

The test builds an archive with a garbage EMST10.CDX and opens it. It expects exactly one message naming only EMST10.DBF, with the information icon, and the records 01-1 and 01-2 readable. Then it closes, truncates EMST10.CDX and empties ECOD40.CDX in the working directory, and reopens. It expects one message naming EMST10.DBF and ECOD40.DBF in that order. After moving EKOG10 forward it expects 02-1 and 02-2, which probably follow the current EKOG10 record.